The prep library can only sample a LUT at the nodes of a lattice: position k on each axis is k / (points − 1). I also need to sample at the centres of a lattice's cells, halfway between nodes, where interpolation error is likely to be largest. Each value must still match evaluating the LUT at that point bit for bit. Where a centre falls exactly on a source node of a plain lattice (for example 65 → 33), the node must be copied unchanged. Node sampling must keep its current results, and transforms should be able to sample at the same positions.

Today `PrepSampleLattice` takes a point count and builds three `Axis` tables with `PlaceAxis`. For each k it decides in integer arithmetic whether output node k lands on a source node: `(k * from) % to == 0`, with `to = points - 1`. It then locates `k / to` through the shaper, if there is one. `SampleRow` then shares work across nodes of a row whose red fractions agree. All of this assumes positions of the form k / (points − 1), so there is nowhere to ask for half-steps. The exactness test, the position and the loop bound each encode that assumption separately.

I want one description of "where to sample" that covers both cases. The k-th position is (2k + offset) / (2·cells). Nodes of a lattice are offset 0 with count = points and cells = points − 1. Cell centres are offset 1 with count = cells = points − 1. Writing it with doubled numerators keeps everything in integers. The exactness test becomes `(2k + offset) * from` divisible by `2 * cells`, and the source node index is the quotient. That is what makes 65 → 33 centres land exactly on source nodes. I'd rather not pass a list of doubles or add a separate centres function: the bit-for-bit copy needs an integer decision, and a second function would duplicate `PlaceAxis` and the row loop.

The position itself must not drift for the existing case. Computing `(2k + offset) / (2.0 * cells)` divides two exactly representable integers with one rounding. For offset 0 that is the same double as k / cells, because doubling numerator and denominator is an exact power-of-two scaling. So node sampling keeps producing identical values. I'll put this in a small position function so callers, including the transform baking code, get the same double for the same position however the grid was built.

The sampling entry point takes the grid and validates `count` and `cells` as at least 1 and at most `kPrepMaxPoints`. The `Axis` arrays are sized by `kPrepMaxPoints`, and `count` indexes them. `PrepSampleLattice` keeps its own `kPrepMinPoints` check and becomes a thin wrapper over the node grid, so existing callers don't change. The loop bound switches from `points` to `grid.count`, which matters for centres because count is one less than points. The product `(2k + offset) * from` probably stays well within int32 given the point limit, but I'll keep it in mind. I'll also update the comment on fraction kinds. A lattice's own cell centres produce a single fraction, 0.5, which is exactly the case the row sharing in `SampleRow` helps with.

The header needs the grid struct, the two constructors, the position function and the new sampling declaration, with the node-copy rule restated in terms of positions. The transform side, which currently bakes with its own k / to loop, should move to the same grid. Its per-channel steps can then be worked out once per axis position rather than per node. That work is in the other file, but it relies on the position function being identical to what the LUT path uses.

The test should run the existing finer, coarser and misaligned cases at both offsets, plain and through a domain and a shaper. Every sample must equal `PrepEvaluateDouble` at (k + 0.5·offset) / to, cast to float, for both tetrahedral and trilinear. Where the unshaped source is a plain lattice and all three doubled numerators divide evenly, the sample must equal the source node bit for bit instead. It should also assert that the centres grid has `to` positions and the node grid `size.to`.